Files get treated as applications only because they carry the execute bit. So every document on a FAT or exFAT stick counts as an app, while a downloaded AppImage that has lost the bit does not. Only real programs should import as apps. An app whose desktop entry names an icon missing from the theme should show the app picture, not a document icon.

Today isApplication reads a desktop entry when the path is one. For any other file it only asks access(X_OK). That says little, since FAT and exFAT mounts mark every file executable. It also misses AppImages, whose execute bit is lost on download. I'll read the first 11 bytes of the file. An ELF header with "AI" at byte 8 and type 1 or 2 at byte 10 is an AppImage and counts with or without the bit. Otherwise the file must be ELF or start with "#!" and also pass access(X_OK). Checking bytes rather than the extension keeps a renamed document from slipping through. The header comment must say that anything else is a document.

For icons, iconForFile falls back to a type icon, which for an app looks like a document. I'm adding applicationIcon. It returns the entry's theme icon at the requested size, and null for non-entries or a missing theme icon, so the caller can show its own default app picture. Utility's iconForFile has to use it. Tests should pin an entry whose theme lacks the icon getting the default app icon.